Undo records keep copying the source grid as-is. Once stepping leaves the grid carrying its previous generations, every stored snapshot would also keep those generations alive. Over a long editing session that holds a lot of memory. Undo snapshots should hold only the current cells.

CaptureEditorState and RuleChangeRecord both copy doc_.source.grid straight into the snapshot, as sourceGrid and changeSourceGrid. ChunkGrid is gaining a StepHistory that holds shared_ptrs to the two prior chunk maps (back1, back2), and chunks point back at earlier chunks through previous. A plain copy of the grid would therefore pin two extra full maps per undo entry, for as long as the undo stack lives. Those generations only help the stepping engine reuse work on the live grid. A restored snapshot gains nothing from them, because any change to the grid forgets the history anyway.

I'll copy through WithoutHistory() in both places. It keeps the shared cell map and clears history_, so the snapshot stays cheap. I'm not clearing the history on the live grid, because that would throw away the reuse on the next step. The previous pointers inside the chunks remain, but they are read only while a grid carries history, so after the reset nothing reads them. Other places that store grids long-term probably need the same look. A test should check that a captured snapshot's grid has empty back1 and back2 and a madeBy of 0. It should also check that the cells still match.